The exposed-metafile shape draws its picture into the bitmap buffer's rectangle. When the buffer has extra margins, for shadows for example, the picture is stretched into the wrong area, and the shape's turn is ignored. The picture should land exactly in the shape's own rectangle, rotation included. The shape's pen and brush overrides must keep working, and a damaged record should not wipe out what was already drawn.

Today `PaintGdi` takes `BufferRect()` and builds a `TEmfPlayer` over a `TEmfMetafile` wrapper, then feeds each record through `PlayRecord`, which passes the override pen and brush objects. `BufferRect` is the whole buffer, margins included, and it is an axis-aligned pixel box, so shadows shift and stretch the picture and rotation is lost. I want to target the shape's upright rectangle in millimetres, 0..`DocWidth()` by 0..`DocHeight()`, and hand the `DeviceMatrix()` entries to `platform::TMetafileTarget` as the transform. The picture then goes through `platform::EnumEnhMetaFile` with a callback that calls `PlayRecord`. Adjusting `BufferRect` by the shadow margin would still miss rotation, so the matrix is the better route. This also lets me drop the private `TEmfMetafile` wrapper and store a `platform::TMetafile` directly. `ImageLoad` then loads it with `LoadFromStream`, and `ImageChange` reads `Width`/`Height`/`Empty` off it.

`PlayRecord` becomes the per-record callback and returns 1 to continue. It selects override pen and brush handles through `PlayRecordWith`. These handles are made lazily from `FPen`/`FBrush` into `FPenHandle`/`FBrushHandle`, and `StyleChanged` must reset them so edits take effect. I guard against zero or negative doc sizes. I catch `EMetafileError` so a bad record just ends playback, while any other exception still unlocks and rethrows. The existing tests need to move to `TMetafile` and `EnumEnhMetaFile`. They should still show that the overridden pen and brush change the output.